The map viewer keeps a "Calibrate" command, but it stays hidden and does nothing, because there is nowhere yet to place a map's corner points. A map that already has corner points cannot be corrected, and a map stitched from a grid pattern, which knows its four corners' coordinates but not where they fall on the image, cannot be calibrated at all. I want "Calibrate" to appear whenever the grid pattern supplies all four corners, and to open a window where the corners are placed. Whatever that window leaves calibrated should then be shown by the viewer and offered for saving.

Right now `GridPatternHasCorners` returns false outright, so the rule that decides whether "Calibrate" is shown always hides it, and `CalibrateClick` is an empty body. The global `gridCalibrated` already records whether the grid stitch handed over its four corners, so the visibility rule only needs to return that flag. This keeps the existing rule for showing the command, with the real condition in place of the constant.

For the click itself I open the calibration window modally and give its own map view the viewer's current image with a cleared set of calibration points. There are two starting situations. If `calibrationAvailable` is set, the map already has corners, so I copy `calibPoints[1]` to `[4]` into the window's view with their pixels and coordinates. Otherwise the corners come from the grid pattern. `gridCorners` is zero-based and `calibPoints` is used from index 1, hence the `k - 1`. I write each corner's latitude and longitude, set both pixels to `kUnplacedPixel`, and mark the status `kCalibNotSet`.

That last part is the edge case I care about most. `calibPoints` is global and survives from one map to the next within a run, so a corner left `kCalibSet` by an earlier map must not count as placed for this one. Resetting the status makes the known coordinates count only as a starting point until the user places them. I reset only points 1 to 4. The derived midpoints, 5 to 9, come from the corners through the new `DeriveMidpoints` helper. The window probably calls it once corners are placed, and that still needs a look when I wire it up.

After `exec` returns, I don't try to interpret how the window was closed. I look at `calibrationAvailable` again. If it is set, I clear the viewer's map points and add the four corners from `calibPoints`, so the viewer shows what the window left. If it is not set, the viewer's map keeps its points. Either way I call `Activated()`, which brings the save lines and the points' check box in line with the calibration and fits the map again. The alternative of having the window push its points straight into the viewer's `TGeoMap` would tie the window to this dialog. Going through the shared calibration state keeps the two independent.

The window carries its own map view, and probably its own status bar through a `MapViewArea`. So I stop building the status bar in the viewer's constructor and passing it in. `MapViewArea` now owns it, and the viewer adds `area_->statusBar()` to its layout in the same spot. That constructor and accessor change in `MapViewArea` goes along with this.

Tests should pin down these points. The command's visibility follows `gridCalibrated`. Opening from grid corners yields corners 1 to 4 with the grid's coordinates, `kUnplacedPixel` pixels and `kCalibNotSet` status, even when an earlier map left them set. Opening with an existing calibration pre-loads exactly those four points into the window's view. Closing with `calibrationAvailable` set replaces the viewer map's points with the four corners. Closing without it leaves the viewer map's points as they were.